Several declarations in this header, and their counterparts in the matching sources, run past the project's line length limit. Include blocks in some sources are also out of alphabetical order. The code should be brought in line with the formatting the project's formatter produces, so that a formatter check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same. Nothing is renamed and no signature changes.

In this header, the declarations of NewtonSolve, DetermineState and DetermineTemperatureStateWithoutLine each put their parameter list on lines longer than the limit. The definitions in the sources have the same problem, as do helpers such as Residuals, requireAnswered, solveSaturated, singlePhase, searchPressure and searchIsobar. A few long expressions and conditions are also too wide: the start-temperature scaling, the superheated start vector, and an `if` whose return sits on the same line. In PairSolvers and HighPressure, the project includes are not sorted by path. I rewrap only at parameter, operator or statement boundaries and align wrapped parameter lists with the opening parenthesis, which is what the formatter does. That way a later formatter run leaves these files untouched. Hand-tuning the layout differently would only be undone by that run.

Since this is formatting only, the risk is a slip while rewrapping: a dropped parameter, a changed type or default, or a parenthesis that changes how the arithmetic groups in scaledStartTemperature. I keep each expression token-for-token identical. Reordering the includes could expose a header that relies on an earlier include. It still needs a check that CollectState, Density, HighPressure, Roots and errors each compile on their own. A test needs no new assertions: the existing suite should pass unchanged, the build should be clean, and the formatter's check mode should report no differences.